Saving a PNG through our own writer holds several full copies of the image in memory at once. The whole image is computed into memory, copied again into the writer's picture, and then the complete encoded file is built as one string before anything reaches disk. For large images this peak memory is wasteful and can fail outright. Saving should keep only one full copy of the pixels and pass the encoded file out as it is produced. Images with more bands than a PNG can hold should still save, through the library path, instead of failing.

Today `WritePng` in the save path calls `copy_memory()`, which computes the whole image into a buffer. `PngPicture` then copies that buffer into the picture's own storage. `EncodePng` returns the finished file as a `std::string`, and only then is it written to the `TAtomicFile`. At peak that means the decoded image, the picture's rows and the whole encoded file all in memory together. The picture is the only copy the encoder needs, so the other two can go.

The pixel helpers already walk the image in 64-row strips inside `ComputedInThisThread`, with a `VRegion` whose buffer stays small. I'll pull that loop out as `ForEachRow`, which hands each row to a callback, and rebuild `ComputedInThisThread` on top of it. For the PNG writer I'll change `PngPicture` so it only allocates rows, with each filter byte set to 0, and add `RowSamples` so the caller can fill row y directly from the strip. On the output side, a sink callback in place of the returned string lets the writer pass header, chunks and deflated rows to `file.Write` piece by piece. A write failure then stops encoding rather than being found at the end. I could keep `copy_memory()` and only stream the output, but that leaves two full copies of the pixels. Computing strips into the picture is the cleaner fit.

One edge case: the new `WritePng` returns false, with nothing written, for a picture it cannot encode. Before, an empty result just made the save fail. The writer probably handles at most 4 bands, so I'll send anything above 4 to `WriteWithLibrary` instead of letting it fail. Text metadata still goes to the library as before. Resolution and the ICC blob are read from the image itself, and they should carry over the same way. Rows copied from the region are `VIPS_IMAGE_SIZEOF_LINE` bytes, which must match the picture's row width for 8-bit samples.

The PNG tests build pictures and call `EncodePng`, so their helper must fill rows through `RowSamples`. A local `EncodePng` can gather the sink's output and check that "written" matches "non-empty". The tests should still show round trips with the same samples and the profile kept across band counts and sizes. A test that saving a 5-band PNG succeeds would be good too.